When a viewer joins a session whose program has already switched terminal modes (an alternate screen, application keypad, a hidden cursor, and so on), the new viewer's terminal never gets them. A full-screen program therefore looks and behaves wrongly there. Joining viewers should have the modes that are on now turned on in their terminal.

`TerminalModes` already follows the program's output. It keeps the tracked private modes that are on in `on_`, keypad mode in `keypad_`, and the hidden cursor as `kHiddenCursor` in the same set. Today its only output is `reset()`, which the terminal client uses to undo everything on leaving. Nothing produces the opposite: the sequence that brings a fresh terminal from nothing to the current state. That is what the shim needs to write to each viewer that joins. I'll add `replay()` as that inverse and keep it next to `reset()`, so both read the same state. Colours are not tracked, so they stay out.

Order matters, and it mirrors `reset()`. The alternate screen goes first, in the order 47, 1047, 1049, so the other modes are set on the screen the program is using. Then come the other modes in `on_`, skipping the screen modes (via `is_screen`) and the hidden cursor. Then ESC = if keypad is on, and the cursor is hidden last. A state with nothing on should produce an empty string. Tests should pin this order and the empty case. The shim's join path still needs a look to make sure it calls this.